When a frame process takes over a window, its frame can come up with the caption band or the minimise, maximise, close and next-skin buttons outside the monitor's work area. The user then cannot drag or operate it. It can also come up as a normal frame when the window it wraps was maximised. A frame should come up usable. It should be maximised when the window was, with the restored place kept within reach. Otherwise it should be moved only as far as needed to bring its caption and buttons onto the work area.

Today FrameWindow only sizes and places itself around the content. MoveContentOnto positions the content inside the skin margins, and PlaceAroundContent drops back to Normal state before placing. Nothing checks where the frame lands relative to its monitor, and nothing carries over the taken window's maximised state. So a frame can start with its caption band off-screen or under the taskbar, or start normal over a window that was full-screen. I'll add BringIntoReach. It takes the outer WindowRect, asks ReachablePlace for the nearest position given the skin's MarginTop caption band, the ButtonArea of enabled clickable items, and the nearest monitor's work area, and moves without resizing only when the result differs. It returns whether it moved, so the host can note it through NoteBroughtIntoReach.

For the maximised case, calling SetState(Maximized) directly is not enough. The restore position would be wherever the frame happens to be. So MaximiseAround first places the frame around the given normal content rect, subtracting MarginLeft and MarginTop from its corner and adding MarginH and MarginV to its size. It pulls that into reach and only then maximises, so restoring returns to a reachable spot. The startup code calls this only in frame processes. Tests should pin ButtonArea: it covers only enabled acting items, ignores decorations and disabled ones, and is empty when no item acts. ReachablePlace should leave an already-reachable frame untouched.